The order and journal grids in the statistics window are filled cell by cell with widget items, so cell contents can only be checked through the open window. The row colouring also depends on the platform style. Unmarked rows alternate however the palette decides, so the intended white/light-yellow striping is not guaranteed. The grids should instead show their records through models that can be tested on their own, without a window. Every unmarked row should be painted white or light yellow in turn, and marked rows should keep the blue gradient. Marking, deleting and the header behaviour must not change.

Today `GridOrders_` and `GridLog_` are `QTableWidget`s created with 8 and 3 columns and header labels set directly. Each cell is a `QTableWidgetItem` made by the `Cell` helper, whose flags are only enabled and selectable. Dates are formatted with `kDateTimeFormat` ("dd.MM.yy hh:mm"). `MarkDelegate` paints a blue gradient from (215,240,255) to (130,210,255) behind marked rows. Only for those rows does it strip the selected state, the background brush, the alternate feature and the base colours. Every other row is left to the style's alternating palette, so its colour depends on the style and not on the program.

I want the record-to-cell mapping out of the window. I'll put it in two small item models, one for orders and one for the log, and point plain `QTableView`s at them. The models own the headers ("Дата", "Действие", "Бумага", "Копии", "Форматы фото", "Кол-во", "Цены", "Сумма" for orders; "Дата", "Действие", "Сообщение" for the log). They return the same item flags as before and mark the kind column italic. They also do the text formatting. The multi-line fields are stored with "\r\n" separators and a trailing break, so "3x4\r\n9x12\r\n" should display as "3x4\n9x12". The total shows two decimals. The orders model also needs a way to hand back the record behind a row, because deleting marked orders has to map rows back to records. The models probably hold pointers into the manager's lists, so they have to be reset every time the window reloads or deletes. I'll check the reload paths for that. An empty record set must give zero rows, since the "no records" panels depend on it.

For the colours, I'll have the delegate fill every row's background itself. Marked rows get the gradient. Otherwise odd rows get (255,255,205) and even rows get white. The selected state, brush and alternate feature are then stripped for all rows, so the style never draws selection or alternation on top. I could keep the palette-based approach and set `AlternateBase` to light yellow. But styles are free to ignore the palette, and the delegate already owns the gradient and the grey column lines, so one place painting everything is simpler.

Elsewhere, the window header swaps its forward declaration and the accessors to `QTableView`, and adds the two model members. `MarkedRows` takes a `QTableView*`. The item-building code and `Cell` go away. The existing setup loop that installs the gradient header, the delegate and the no-edit trigger stays as it is. Clicks on the header must still mark nothing.

In the existing tests, `rowCount()` and `item(r,c)->text()` no longer exist on a view. I'll add small helpers that read them through `model()`.

New tests should pin three things. First, a model test without any window fills one order and one log record and checks every cell's text, the headers, italic only in column 1, the flags, and that `Order(0)` returns the same record; clearing the log records gives zero rows. Second, a rendering test shows the window, selects row 2 without focus and grabs the viewport. It checks the empty paper column for white on row 0, yellow on row 1, and the gradient's top and bottom colours on row 2 (within a small tolerance), plus the exact (240,240,240) line at the cell's right edge. Third, an interaction test checks that a plain click selects one row, that Ctrl-clicks toggle, and that a header click leaves the marks alone. Deleting the marked rows must then leave two orders with the right total and no selection.